Averaging strand axes as lines, where a reversed strand means the same line, is only done inside the helper that takes the mean strand axis from C-alpha traces. Callers that already have a list of axis directions cannot get that mean, and the "don't count a strand backwards" behaviour is not tested on its own. Expose it as `meanLineDirection` so any set of directions can be averaged. Add tests for a strongly twisted antiparallel sheet, for the shape estimate near a map face and on very small grids, and against the bundled synthetic sheet with natural twist.

Today `meanStrandAxis` takes each strand's C-alphas, builds their covariance and takes the largest eigenvector as that strand's axis. It then adds a a^T for every axis into a 3×3 sum and returns the largest eigenvector of that sum. The comment there explains why: strands are lines, and a sign-agnostic mean keeps a strand turned more than 90 degrees from another from being counted backwards. The logic is sound, but it is locked inside a function that only accepts C-alpha traces. Anything holding plain direction vectors, such as end-to-end strand vectors or directions read from a map, has to repeat the matrix sum.

I will move that second stage into `meanLineDirection(const std::vector<Vectors>&)`, declared next to `axisAngleDegrees` with a comment on why it beats flipping each vector to agree with the first and adding. `meanStrandAxis` then collects its per-strand eigenvectors into a vector and returns `meanLineDirection(axes)`. Its header comment should now point to the new function. The other obvious choice, sign-aligning each vector to the first and summing, is exactly what fails on a sheet twisted past 90 degrees from edge to edge, so I keep the eigenvector form.

The contract needs two edge cases settled. Each direction should be normalised before its outer product goes into the sum, so long strands do not outweigh short ones. A zero-length direction has no line, so it is skipped rather than divided by zero. When nothing usable remains, the result is a zero vector, not whatever eigenvector Jacobi returns for a zero matrix. Callers and tests can then check `.length() == 0`.

The unit test builds five strands turned from -60 to 60 degrees about x in 30-degree steps, with every odd one reversed. The outer pair are more than 90 degrees apart, and by symmetry the mean line is exactly the y axis. I will check the angle to y is under 1e-9 degrees, that appending an empty vector changes nothing, and that an empty list gives length zero.

I also want tests for `estimateShapeDirection` where the smoothing kernel runs into the grid boundary. In the first, I cut the first 17 x columns off a sampled helicoid so the centre sits 2 Å from the face. Reflection at the face and a one-sided gradient must still give a found result with unit direction and normal. In the second, a 4-voxel grid at 0.5 Å is much smaller than the kernel's 8 Å reach, so the reflection wraps more than once. The index must stay in range and the direction must come out unit length. Whether the current reflection already handles more than one wrap still needs a look when I run this.

Last, a regression against the bundled four-strand antiparallel sheet with 18 degrees of natural twist, simulated at 8 Å. I read the map, take end-to-end vectors from the true C-alphas and use their mean line as the reference. For every rule in `kRules`, the estimate at threshold 0.0483 must be found and within 10 degrees of the reference. A mirror-image reading of the twist would land across the strands and fail that bound clearly.